Several test files no longer match the project's formatting rules. Their include order is not alphabetical, and long calls and string literals are wrapped by hand. The tests should be brought in line with the formatter's output so that a format check passes and future changes touch no unrelated lines. Test behaviour must not change.

In this settings-file test, the include of "core/files.h" comes before "base/catalogue.h", but the sorted order the formatter expects puts "base/" first. The test OnlyLinesAfterTheGeneralHeaderCount also breaks its Lees argument list by hand in the middle of the initializer. The formatter wants the whole brace list moved onto its own continuation line. Neither difference has anything to do with behaviour; it is only layout. Nothing should be tweaked by hand to please the formatter either. The right fix is to accept the formatter's output as it is, with no edits to logic, strings or expectations.

The same drift shows up in the other test files: the mutation table, the match-file reader tests and the project import tests. That makes it worth reformatting all of them together rather than one file at a time. One point needs care. Adjacent string literals split around a hex escape such as "\xEF" stay as separate literals, and the formatter only moves the second one onto its own line. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.